Several source and test files have lines that wrap too early or too late, and their layout does not match the project's formatting rules. Long calls and ternaries are split where one line of up to about 100 columns would do, and some short one-liners sit on a single line. Reformat the code to follow the style consistently, so that diffs stay clean and a formatter run leaves the files unchanged. Behaviour must not change.

This is a layout pass with no change in meaning. In SQLBindParameterImpl the capacity ternary is split over three lines, with the question-mark and colon branches each on its own line. The wider column limit lets it fit on one continuation line after the assignment, so I wrap it there. In SQLPutDataImpl the call to rcExePutParamData puts a static_cast of st->current to uint16_t inside the argument list. I pull that cast out into a local named index just before the if. That keeps the condition short and lets the call read plainly. The value passed is the same, so the behaviour cannot differ. The sibling files get the same kind of rewrapping: the rcExeNextDataParam call, rcExePutParamData's own conditions and NTS length, and the test helpers such as Big, SQLBindParameter, Read and Select.

The main risk is changing meaning by accident while moving tokens, so I keep every operand and its order intact. The existing tests for parameter binding, data-at-execution and long values should still pass. A clean run of the formatter over these files should then report nothing to change.